A transaction on the main connection that reads before it writes can break when anything else writes meanwhile, such as our own heartbeat or another running copy. Its reads stay on old data, and its first write then fails instead of waiting for the lock. A transaction should hold nothing until its first write, with reads showing the latest data as they do outside one. Its first write should wait for other writers up to the busy timeout. A commit or rollback with no open transaction should give a clear statement error, not a raw engine code.

Today VASQ_BeginTrans runs "SAVEPOINT vasq_trans", VASQ_CommitTrans runs "RELEASE vasq_trans" and VASQ_Rollback runs "ROLLBACK TO vasq_trans; RELEASE vasq_trans", all through Connection::run. Outside a transaction, a savepoint starts a deferred transaction. The first read takes a snapshot, and the first write then has to upgrade it to a write lock. If another connection committed in between, the upgrade cannot succeed on the stale snapshot, and the busy timeout does not help. The caller simply gets an error. The Connection also tracks m_wrote through noteStatement so that holdsWriteLock can report whether the write lock is held. That is bookkeeping around the symptom rather than a fix.

My approach is to defer the real transaction. Connection gets begin, commit and rollback, and keeps a nesting count, m_levels, plus a flag, m_started. While nothing has been written, begin, commit and rollback only move the count, so reads run in autocommit and see current data. In execute, once the statement is prepared, a statement that is not read-only inside an unstarted transaction calls startWriting. That runs "BEGIN IMMEDIATE", which waits on the busy timeout, and then one savepoint for each level above the first, so later nested rollbacks still undo only their own part. Commit and rollback choose COMMIT or ROLLBACK at the outermost level, and RELEASE or ROLLBACK TO plus RELEASE below it.

The code hints at two other options, and I reject both. One is to begin IMMEDIATE at VASQ_BeginTrans. That would hold the write lock through every read and block other copies for nothing. The other is to keep the savepoint and add retries, but a stale snapshot cannot be retried from inside the transaction. With the deferred design, holdsWriteLock and noteStatement become unnecessary, because m_started says the same thing. Any callers of holdsWriteLock need a look before I remove it. So do any write paths that bypass execute, since those would not start the transaction.

There are several edge cases. If startWriting fails partway, it rolls back whatever it opened, leaves m_levels alone and returns the error, so the caller can still roll back normally. After some failures the engine rolls the transaction back on its own. transactionLost detects that case, where m_started is set but the connection is back in autocommit, and resets the state. In that case commit reports that the transaction was already undone, while rollback just succeeds. A commit or rollback with m_levels at zero returns a VASQ_ERR_STATEMENT failure with its own message. After each commit or rollback, m_started stays set only while levels remain. Closing the connection resets both fields.

Outside this file, the transaction helper in the API file takes a member-function pointer instead of SQL text. It moves into the internal namespace next to maintain, and it still reports failures with the "[vasqdb::VASQ_ExecSQL: ] " prefix. The header comment has to describe the new behaviour. Reads see the latest data until the first write, that write waits up to the busy timeout, and VASQ_ERR_STATEMENT covers both a missing transaction and one the engine already undid. The existing test also has to expect VASQ_ERR_STATEMENT instead of an engine code for commit and rollback with no transaction.

A new test should pin down the reported scenario. It begins a transaction and reads a count. An insert then runs through C_Exec, standing in for a heartbeat or another copy. Reading again inside the transaction should show that row. The transaction then inserts its own row and commits successfully, leaving both rows. The existing nesting test should still pass, which shows that nested commit and partial rollback survive the deferred start.